The stdio pane's terminal text colors can disagree with the colors the pane itself shows for the same display options. The pane works out its own foreground and background instead of using what the shared display-options logic settles on. The terminal should always use the same colors as the rest of the pane.

Right now cStdioPane::ApplyDisplayOptions works out the foreground and background itself. It passes own->Color for each role through ChosenColor and falls back to gui::cTextStdio::kOwnForeground or kOwnBackground. It pushes those into Terminal().SetOwnColors and then hands the same values to ShowDisplayOptions. So this pane repeats color resolution that ShowDisplayOptions probably already does for every pane. Any rule that lives only in the shared path never reaches the terminal, such as how an unset color is treated. I'd rather not copy more of that logic into the pane. Instead I'll give ShowDisplayOptions the terminal's built-in colors as the defaults and let it resolve. Then I'll read the result back through Colors() and feed Colors().foreground and Colors().background to SetOwnColors.

Order now matters: ShowDisplayOptions has to run first, or Colors() would still hold the old values. I still need to confirm that Colors() is set by that call. The early return when DisplayOptions() is null stays as it is. A test should cover two cases. With no color chosen, the terminal gets kOwnForeground and kOwnBackground. With a color chosen, the terminal's colors match Colors() after the options are applied.